The power-saving rule that decides which turns present a frame lives inside the render module's picture rule. That module should only record that something on screen changed. Deciding how many frames a swap chain needs is the shell's business. The picture cache also has several overlapping ways to be forgotten or released, and each leaves the rule in a slightly different state. I want the presenting schedule owned by the shell and a single, well-defined way to put the cache back to its starting state. The picture-rule tests should follow that split.

Today picture.cpp keeps a frame mark and a `turns_left` counter, and `frame_present_due` turns a mark into 1 + `PRESENT_AFTER_CHANGE` presented turns. The cache has three ways to be forgotten, and their effects overlap. `picture_cache_release` deletes the texture and then calls `picture_cache_lost`. That calls `picture_forget`, which only clears the key and sets the frame mark. `picture_rule_reset` wipes everything. The shell calls these at different points, so the state after a context change depends on which path ran. The swap-chain count is a presentation concern sitting in render code.

I'll reduce the render side to reporting its mark. A take-and-clear call returns whether the frame was marked since the last look. The shell keeps its own counter, and its present-due check re-arms the counter on a mark and counts it down. `PRESENT_AFTER_CHANGE` moves out of render_internal.h, probably into the shell's internal header. The three cache entry points collapse into one reset with a flag saying whether the old context is still alive, which decides whether `glDeleteTextures` may be called. `shell_open_window`, the lost-context branch of `shell_present` and `shell_turn` all switch over. I could keep the schedule in render and only rename things, but render then still has to know about swap chains.

The catch is that the reset now clears only render state. The shell's countdown survives it. Because the reset sets the frame mark, the next present check still re-arms to three turns. Across tests, though, a countdown left over by an earlier test leaks into the next one. So the second test must drain pending presents before it resets. The tests should pin down four things. A redraw is due after a reset. The first frame presents, then exactly two more, then none. A change during the tail restarts the count at three. A reset also yields three.